When the entry layer starts a session, the flow cannot reach the framework's own popup, overlay, bottom sheet, fonts or protection services. Nothing hooks them up for it. These services should be wired in during entry setup, alongside the existing network and image-download wiring.

installEntryWiring currently does two things for the TavrexService. It installs EntryNetworkHooks through TVXNetworkHooks::install, and it hands TVXDownloadImageService::shared() to TVXSessionServices::setImageDownloads. The shared UI services are not registered here: popup, overlay, bottom sheet, fonts and protection. Unless something else wires them, the flow probably has no way to present the framework's popups or sheets, or to resolve its fonts. I want that wiring kept in a separate entry unit, which I'm calling service_wiring, exposing one installSharedServiceHooks call. That is tidier than adding five more install lines inline, and it keeps this function short.

The call goes after the network and image hooks. That way everything is in place before start runs and the root VC is created. I still need to check whether installEntryWiring can run more than once, and if so, whether the new hooks tolerate being reinstalled. A test should confirm that after installEntryWiring each of the five services resolves to the framework's implementation, and that the existing network and image-download wiring is unchanged.